When the app is killed outright, it leaves its single-instance lock and its local socket behind. On the next start, the app must not mistake those leftovers for a live first instance. It should take them over and open its main window as usual. We need a start-up test that reproduces a killed instance and checks that the following start shows the window and shuts down cleanly.

The startup tests cover normal starts and the update button, but nothing covers a previous instance that died without cleaning up. After a SIGKILL, the lock and the socket are probably still on disk. A naive start could then read them as proof of a running instance and hand itself over to a ghost. I want a test in StartupTest that starts a driver as a ChildProcess with "window;log:ready". It polls readLog() until it reads exactly "window|normal" then "ready", with a 30-second deadline and 50 ms sleeps. Next it sends SIGKILL to the child's pid, waits for it, and removes the log so the second run starts from a clean log. Then runDriver("window;click:btn_close") must exit with code 0 and log exactly "window|normal" and "destroyed|busy=0". That shows the second start took over and neither forwarded to a dead peer nor hung. I poll rather than sleep a fixed time because window start-up time varies, and the assertion after the loop reports a timeout clearly.

This needs signal.h, chrono, thread and cstdio. Related work in the driver's state watcher compares the watched window as a plain QObject pointer. The window may be half destroyed when a state-change event arrives, so it shouldn't rely on the QPointer there. The two-starts test should only reject "state|minimized" and not every state report, since the window manager may send its own state reports.